Some recorders answer the device-information request with a gzip-compressed body even though nobody asked for compression. Today such a device is shown as online but with no model, which is wrong and confuses people. If the HTTP port entered is really a stream port that answers in RTSP, the result should be one plain sentence saying the answer was not HTTP. Devices at IPv6 addresses also need to work. The address may be written bare, in brackets or in a shortened form, and the device should be checked, logged in to and have its details read like any other.

The probe tests already cover refusals, timeouts and bad addresses. They say nothing about a device that compresses its deviceInfo reply, a port that speaks a protocol other than HTTP, or a device reached over IPv6. The HTTP layer is being taught to decode gzip and deflate, to fail clearly on codings it cannot read, and to handle IPv6 hosts. The form side is taught to accept addresses with or without brackets. What is still missing is proof at the probe level that these cases turn into the right Outcome.

For the compressed case I script FakeDevice so that /ISAPI/System/deviceInfo returns a gzip body with content type application/xml and a Content-Encoding: gzip header. I build the body with zlib's deflateInit2 using windowBits 31, which gives gzip framing. The XML is tiny, so a fixed 256-byte output buffer is enough. I check that deflate returns Z_STREAM_END so a short buffer cannot pass silently, and I include zlib.h and link zlib for this test. The assertions are that detailsFetched is true and that model and serial read back as "DS-GZIP-8|GZ01". Otherwise the device would count as online with no model, which is exactly the symptom.

For the foreign-protocol case I start a bare QTcpServer on localhost that answers every read with an RTSP/1.0 400 line, and I point a copy of the device's httpPort at it. The summary should be "2221 d0 b0 timed loss0 f13 The device's answer was not HTTP." The sentence is the point of the test. It should be the one from the HTTP layer, not a generic timeout or a parse failure. Accepted sockets delete themselves on disconnect so nothing is left behind.

IPv6 needs a guard because not every build machine has a usable ::1. I try to listen on LocalHostIPv6 first and QSKIP with a clear reason if that fails, rather than let the test fail for environmental reasons. Then I loop over "::1", "[::1]" and "0:0::1" to cover the bare, bracketed and non-canonical ways people write addresses. Each loop starts a fake ISAPI device with one channel, "Gate", listening on IPv6, and probes it. The summary should start with "2222 d2 b0 timed loss0 f0 ", details should be fetched and the model should match the fake's. The fake also has to have received requests. I check every recorded request's Host header for "[::1]:" plus the port. That pins down both bracketing and normalising the non-canonical spelling to ::1, since a bare colon-laden host would break virtual hosting on real devices.

There are edge cases I deliberately leave to the lower-level HTTP tests: unknown codings, truncated gzip, decompression past the size cap and error statuses with compressed bodies. Here I only need the end-to-end path through probe. FakeDevice must support extra response headers through nativetest::reply's customiser and binding to a given address in start(). That is probably part of the same change to the test kit and still needs a look.

Other pieces move alongside this. The device form has to treat "2001:db8::10" and "[2001:db8::10]" as the same recorder when checking for duplicates. Dialogs with typed changes ask before closing. A save that the disk refuses is reported over the panel. These live in their own test files, so this file only gains the two probe tests and the includes they need.